The preferences grid is English-only. Row captions, the Yes/No answers, the resolution and HTML-disposition choices, and the "must be…, not…" warning are all fixed English text, and the warning is glued together from fragments, so a translator cannot render it as one sentence. The grid should appear in the user's language. Rows must still be read correctly whether they hold the translated or the English wording. The values written to settings (resolutions in dpi, the disposition index, the Yes/No flags) must not change. With no translation installed, the grid and its messages should read exactly as they do now.

At present the choice lists kAnswers, kResolutions and kDispositions, and the captions in kRows, are plain English strings, and the rest of the code uses that text as data. The dpi written for PSEmailDpi and PSHtmlDpi comes from leadingNumber, which trims the row and parses its leading digits with from_chars. HtmlDisposition is the position that std::find gives in kDispositions. isYes compares the row with "Yes". CheckPreferenceRows accepts a choice row only if it matches an English entry exactly. RowProblemText concatenates the caption, " must be ", the expected fragment, the value and " Nothing was saved." If I simply translated what the grid shows, every one of these would break. A translated resolution need not start with its number, a translated disposition would fall off the end of the find, and the checker would reject valid rows.

So I keep the tables in English as the source of truth and mark each string with ZT_TRANSLATE_NOOP, so extraction picks them up without any change to their values. Choices are translated when a row is filled or read, through a small shown() helper that calls platform::Translate in the "Messages" context. The same context is used for the row captions. Reading goes through choiceOf, which returns the index of the entry whose English or translated form equals the row. Accepting both matters because a row may still carry the English wording, for example one filled before a language was set. Once I have an index, the dpi comes from a parallel kResolutionDpis array (72, 80, 90, 100, 120) instead of from parsing label text, so the <charconv> include can go.

Edge cases. When nothing matches, dpiOf returns 0, as leadingNumber did for a row without a number. The disposition index falls back to kDispositions.size(), which is what the old end-iterator subtraction produced. isYes becomes "choiceOf returns 0". resolutionEntry and the default proposals now return shown text, so freshly proposed rows appear in the user's language too. If a translation happened to equal another entry's English text, choiceOf resolves it to the first index in order. I accept that rather than guard against it.

For the warning, a sentence assembled from fragments cannot be translated. I keep RowProblem carrying its English expected string, so its shape does not change. RowProblemText maps each known expectation (full path, delay 0–9999, list entry) to a complete sentence template in a "Preferences" context, with %1 for the translated caption and %2 for the value, filled by platform::FillArgs. Any other expectation falls back to a generic three-placeholder template. With no catalogue loaded, every path should produce exactly the old text, and that is the compatibility property I care about.

Elsewhere, other modules are being converted the same way: archive captions, the printer-check refusals, and the job-status and printer-message constants now marked for translation. The catalogues will need entries for the new "Messages" and "Preferences" strings. The callers of RowProblemText probably need no change, but I should look at them.

Tests should cover the following. With no translation loaded, RowProblemText gives the old sentences byte for byte, and machineValues writes 72/80/90/100/120 and disposition indices 0–2. With a translation active, FillPreferenceRows and ProposeDefaultPreferences produce translated choices. Rows in either language pass CheckPreferenceRows and yield identical stored values. A row matching no entry is rejected, writes dpi 0 and disposition kDispositions.size(). The warning text uses the translated caption and the whole translated sentence.